In the sheet editor, the file menu's "recalculate level and show" action does nothing. The sheet on screen is not recalculated and the grid never shows the computed cells. Choosing it should recalculate the whole sheet at the current level and paint the results into the editor's grid, so users see up-to-date totals.

In `EDTSHEET_FRM::WireFileMenu`, the file menu port gets `GridFocus` and `UnloadEditor` callbacks, but `LevelRecalcAndShow` is never set. The menu handler therefore has nothing to call, and that action is lost. The calculation layer now exists, and the sheet services can hand out the editor's grid through `EdtSheetGrid`, so the calculation can paint what it computes. What is missing is the link from the menu to it.

I'll include the level-calc header and bind the port to a lambda that calls the free `LevelRecalcAndShow` with `st.SheetTotalRecord`, a starting row of 1 and `st.UsedRows`, so the whole used range is recalculated and repainted. The lambda captures nothing because all it needs sits on `ProgramState`. Painting goes through the services rather than through `edtSheet_` directly. I should still check how the calculation behaves when `EdtSheetGrid` returns null or `st.calc` is unset. A test should check that the menu item triggers a full recalculation from row 1 to `UsedRows` and that the totals record is updated.